The automated player walks up to fixed story fights without checking its party once it is close. It only rests when someone is badly hurt, so it often starts a scripted battle only partly healed even when an inn is nearby. When a fixed fight is close, it should top up at a nearby rest unless the party is already nearly full.

Today Walker::advance plans a path toward the stage's trigger and presses each move in turn. Before the walk it gives the subclass one chance through beforeWalk. After that nothing happens until the goal is reached, the hero is moved on, or the map unloads. The player's only rest logic is restIfHurt, used around grinding. It triggers when either member drops below kRestBelow and reaches back kRestReach steps. So a party at, say, two-thirds health goes straight into a fixed fight. I want a second hook, nearGoal, that fires once during the walk, when kNearGoal steps remain, and passes in the goal trigger. The Player override checks whether that trigger holds a fight action. If so, it rests with a higher threshold and a shorter reach. To support this, restIfHurt becomes restIfBelow(share, reach). The same fresh-party rest also runs after grinding, and when grinding is skipped.

The hook may move the hero, for example to an inn and back or somewhere else. So I record here() before calling it and stop following the stale path if the hero has moved or the stage changed. The next attempt then replans the route. Paths shorter than kNearGoal never reach the hook, which is acceptable because that case is mostly covered by beforeWalk. Tests should check that the hook fires exactly once per walk at the right distance, that it is skipped for triggers with no fight, and that a relocation breaks out of the path.